The chat page's Dashboard tab shows only a placeholder label that says "Dashboard". It should show the real dashboard. Opening the tab should always show the service's current dashboard, not a copy captured when the page was built. Until the user opens the tab, nothing dashboard-related should load.

Right now ChatPage builds the dashboard tab once in its constructor through makeDashboardTab, which returns a centred QLabel. The tab bar's currentChanged is wired straight to QStackedWidget::setCurrentIndex, so switching tabs only flips the stack. Building the real DashboardPage in the constructor the same way would load dashboard data before anyone asks for it, and the view would go stale for as long as the page lives. So I keep an empty QWidget in slot 1 and route currentChanged to a new showTab slot. On index 1 it creates a fresh DashboardPage from the AuthProvider, which ChatPage now has to keep as m_auth. It inserts the page at position 1, removes the old widget, and calls deleteLater on it rather than deleting it directly, since that widget may still be on screen or handling events. It then sets the current index.

The test should check three things. Before any switch, the dashboard tab is not a DashboardPage. Opening the tab twice gives a new, visible page. The first page is eventually destroyed, which I watch through a QPointer and QTRY_VERIFY because the deletion is deferred. The dashboard header now includes chart_widget.h instead of forward-declaring ChartWidget, probably so that it compiles when included here.